The editor view draws the shelf through a filter switch, inline in its draw routine. That switch uses bare set numbers (0, 2, 3, 10) and also sets the content height and scrollbar. Other views that need the same shelf would have to copy it. The shelf drawing should live with the shelf code, use readable set names, and behave exactly as it does now.

Right now EditorViewTest::DrawView switches on ShelfSetFilter. Filter 0 draws sets 0, 2, 3 and 10 one after another with titles, each starting where the last one ended. Filters 1 to 4 draw one of those sets untitled from 0. Any other value draws nothing and leaves end at 0. The final end becomes ShelfContentHeight, and then UpdateShelfScrollbar runs. All of this is shelf behaviour, so I'm moving it into the shelf module next to DrawShelfSet. The editor then makes one call. I'm also swapping the magic numbers for BLOCKSET_BASIC, BLOCKSET_FIX, BLOCKSET_GIMMICK and BLOCKSET_SPAWN, which probably need to map to 0, 2, 3 and 10 so nothing changes. That mapping still needs a check where they are defined.

I'm keeping it as one shelf-level entry point, not passing the filter as a parameter, because ShelfSetFilter is already shelf state. The default case still needs a zero height, so the scrollbar resets. Shelf.h needs a declaration, and the editor header's include comment should be updated to match. A test should pin the content height each filter produces, including 0 for an out-of-range filter, and check that the order of the combined view is unchanged.